Date-time axes that pick their own step from a month upward do not land their labels on calendar boundaries. A step of two years, eight years or a quarter should fall on 1 January of a matching year or on the first of a matching month, counted from January. Today a yearly step of 365 × N days does not always move exactly N years, because the number of years depends on leap days near the start date. Axes that reach past year 1 or 9999 also label badly. Labels should be evenly spaced calendar dates across the whole calendar.

Today the yearly branch of DateTimeIncrement moves one year at a time and keeps looping until the result passes Target. That ties the number of years to the leap days in the span. A step of 365 × 2048 days covers its day count a year before 2048 years, because every leap day adds a day. So an axis stepping by that amount moves 2047 years rather than 2048. The loop also runs once per year, which is wasteful for the large rungs of the ladder. I want Amount turned into a whole year count directly: divide by DateTimeStep[dsYear], shave off a relative 1e-12 so that exactly N × 365 does not round up to N + 1, round up, and use at least one year. Then I encode once.

To keep the encoder from being asked for absurd years, I cap the count at 20000. That is already past the calendar, so Encode refuses it and Value stays as it was, the same as any other step off the calendar's ends. Since there is now only one encode, Result can start at zero and be assigned only on success. The half-month and month branches keep their logic but lose the loop around them. The header comment for ZelDateTimeIncrement has to describe the new year rule in place of "repeat until Amount days are covered".

Moving by whole years is only half of the fix. The first label must also sit on a boundary of the step's unit. Rounding the axis minimum with ZelRoundDate to a single unit is not enough, because a two-month or eight-year step needs the boundary to be a whole multiple counted from January or from year zero. So I need a mapping from a ladder step to its calendar unit. Anything at or above a year maps to dsYear. Steps from a month up to half a year go through FindDateTimeStep but must land on dsMonth through dsMonths6. Everything else maps to dsNone: shorter steps, something like 100 days, zero and NaN. I write the first comparison as a negated ">=" test so that NaN falls through to dsNone.

The boundary function floors the month index to a multiple of 1, 2, 3, 4 or 6 months. For years, it floors the year to a multiple of the rounded year count, falling back to 0001-01-01 when no multiple lies at or before the date. Dates outside the calendar, and steps below a month, come back unchanged.

Two more helpers are probably needed by the axis code, which I still have to wire up and check. The first snaps a date to its nearest whole millisecond when the step is itself a whole number of milliseconds. Without it, a value a rounding error away on a negative day count reads as the wrong midnight, because the time of day counts backwards there. It only applies while the day count has room for milliseconds, below 1e8 days. The second narrows a range to its part inside the calendar, stopping just short of the ends so that the last millisecond of 9999-12-31 does not print as the next day. It accepts the narrowed range only if that part is at least half the range, and it compares in halves so the span cannot overflow a double.

Tests should pin down the ladder-to-unit mapping, including 29, 100, 0 and NaN. They should cover boundary cases per unit: dates already on a boundary, year 5 with an eight-year step, noon on the first calendar day, a negative day count, and out-of-calendar values. They should check that a 365 × N step moves N years from any start. A widening-axis test should walk every rung, and existing label expectations that shift because of this need updating.